When /proc is not mounted and the program was started by a relative path, ProgramFolder resolves that path against whatever folder the process is in when it asks. If the program has changed folder since it started, the answer is wrong or missing. The folder should be found from where the program was actually started. The host executable and System folders should also stop depending on /proc.

Today ProgramFolder first asks dladdr for the link map entry of ProgramMarker and uses its l_name. When that name is empty, it falls back to the AT_EXECFN string from getauxval. That string is exactly what was passed to exec, so for "./probe" it is relative. ResolvedFolderOf then applies realpath to it against the current folder at call time. After a chdir, that points somewhere else or nowhere. The fix is to capture the starting folder before anything can change it. A namespace-scope initializer runs during static initialization, so it reads getauxval once, keeps absolute or empty values as they are, and prefixes getcwd to relative ones. If getcwd fails, the result is empty, and the problem text then names nothing. The dladdr branch stays first and is left unchanged.

Other code should go through the same routine. HostExeFolder currently reads /proc/self/exe, so it should call ProgramFolder and add a trailing slash. HostSystemFolder must not turn an empty folder into "System/". For the test, the probe gains a program-folder mode that changes to "/" and then prints the result. The probe is run through unshare with a tmpfs mounted over /proc and a cd into its folder, and the test expects the canonical folder. It skips when no mount namespace is available.